When an expense is posted from the ledger page, the open cash box only learns of it because the posting code reaches into the window registry by name and calls the cash box's refresh. The rates window tells the accounts window about new rates the same way, through a named procedure. Nothing pins down whether the cash box refreshes once, after the commit, or not at all when the save fails. A misspelt procedure name goes unnoticed. I want these notices to be ordinary change events, with tests that prove the right timing and count.

Today a cash posting reaches an open cash box through the window registry. The cash box registers itself under its registry name. The class comment says every posting, through postCashMovement, refreshes it via kasatazele. The ledger test for rates does the same kind of thing: it calls core::WindowRegistry::instance().call on "hesaplar" with "kurdegistir" to act as the rates window's change notice. This works, but each sender has to know the receiver's name and the name of its procedure. If a name is misspelt, the call just does nothing.

The cash box window now subscribes to core::events().cashMoved and refreshes through kasatazele on every committed movement, its own included. The rates side emits ratesChanged from its tazele. The ledger page listens for that instead of being called by name. So the test file has to move to the events too. The rates case emits core::events().ratesChanged() directly and then checks that the first rate box shows the latest rate. The registry stays, but I turn on setStrict(true) in the test setup. That way any named call still left in these paths fails loudly instead of being silently skipped. I think strict mode is meant to report unknown procedures, but I still need to check what it does on a miss.

The successful posting test is the most important one. I spy on cashMoved, on expensesChanged, and on modelReset of cash->model(). A signal count alone would not show whether the refresh happens inside the database transaction. So I also connect a lambda to cashMoved that records the number of "kasa" rows and d().inTransaction() at the moment the signal fires. The test then checks that cashMoved fired once, the model reset once, one cash row existed when the signal was heard, and no transaction was open. Together these show that the event comes after the commit, not before it and not at each step. I disconnect the lambda after the Return key and processEvents, so it cannot touch local variables that have gone out of scope in later tests. expensesChanged firing once shows that listeners for the expense list hear about the posting as well.

The failing save path is the edge case. This test already expects an "Hata" title and no "masraf" rows. I add spies there and require zero cashMoved, zero expensesChanged and zero model resets. If an event went out for a rolled-back posting, the cash box would reload for nothing. Worse, a listener could act on a movement that never existed.

Other parts have to change along with this. AmountEdit and the context menus now live under core/gui/widgets, so the includes move. CashBoxModel has to be included because the test reaches cash->model() for the reset spy. The header for the event hub is needed as well. The posting code has to emit only after a successful commit. It probably should also drop its registry call, or else the cash box would refresh twice and the reset count of one would catch that. I still need to check where postCashMovement emits and confirm that it emits once per transaction, even when one save writes more than one row.

I am choosing events over keeping the registry calls and just checking them. The registry fits commands sent to a window by name. It does not fit broadcast notices like these. With a signal, the sender no longer needs to know who is open, and a single place can decide to emit only after the commit.